When a caller hands an HTTP answer straight to a browse operation, for example a 404 from the wrong endpoint, the failure text it produces should describe that answer alone: the status, the method and path, and the body. Today that text can draw on what the session's HTTP client holds from its last exchange. Calls and credential changes on other threads keep changing that state, so the same answer can be described differently depending on timing. A call outcome whose code is read on one thread while another thread assigns a copy over it must likewise never report a code that neither value held.

A session is meant to be shared across threads. There are already tests for setters running beside calls and for the application-name header staying consistent. Two paths are not covered. The first is `ProcessResponseHandle` on a browse operation such as `GetTablesImpl`, when the caller supplies the `HttpMessage`. Building its failure text probably consults the client behind `session->HttpClientPtr()`, perhaps to tell whether credentials went out or what the last request carried. Another thread running `RequestTables` or `ApplyAuthenticationModule` changes exactly that state. The second is `ServiceLayerResponse`, whose copy assignment and `GetResponseCode` may touch the same fields at the same time.

The cause, as I read it, is that describing an answer mixes two sources: the message itself and the client's memory of its own last exchange. For an answer the caller built, only the message is meaningful. Anything read from the client is both racy and wrong in content, because it belongs to some other call. I want the description of a handed-in answer to depend only on the message and the call's place: address, service path and verb. The reading of client state should be confined to a point where it is consistent, or dropped for this path. I would rather fix the source of the text than put a lock around the whole description. A lock would still let another call's exchange leak into the words.

The first test pins this down with an exact string. It builds a POST message answered 404 with `text/plain` and the body "No such endpoint", and passes it through `ProcessResponseHandle` forty times. Meanwhile one thread loops real `RequestTables` calls against the fixture server, and another alternates anonymous and authenticated modules every 200 microseconds. Every result must read "GetTables FAILED: the server answered HTTP 404 (Not Found) for POST /svc/Browse.svc with text/plain: \"No such endpoint\"". The caller thread uses its own operation object so that only the session is shared. Short timeouts through `SetTimeouts(2000, 2000, 2000, 2000)` keep the background loop bounded. I collect mismatches rather than asserting inside the loop, so one failure report shows the count and the first wrong text. gtest only streams `failures.front()` when the expectation fails, so an empty vector is not touched.

The second test assigns `*failed` (500) and `*fine` (200) alternately into a shared default outcome, 20000 times, while the main thread keeps reading its code. Any code other than 0, 200 or 500 counts as wrong. This shows whether assignment can expose an intermediate value. Whatever guards the code inside `ServiceLayerResponse` has to make that read well defined, not just usually right. Both tests are most useful under a thread sanitizer, and I expect them to be run that way.

Apart from the test file, which needs `HttpMessage.h` included to build the message, the work lies in the failure-description code and in `ServiceLayerResponse`. The auth-refusal wording that reports whether credentials went out needs a look. If it still needs client state, it must read a consistent snapshot of it, not live fields.